The simulated device and the dialog each keep their own copies of the response frame sizes under different names. If one side changes a size, the other can drift silently. Both should use one shared set of response sizes so the simulator's replies always match what the dialog reads.

Today the simulator's header defines kAdcResponseSize, kConfigResponseSize, kWriteResponseSize and kMaxResponseSize. CSimDevice::Answer finishes a config read with kConfigResponseSize and a write with kWriteResponseSize. The dialog separately defines kAdcResponseSize, kConfigReadResponseSize, kConfigWriteResponseSize and kMinFrameSize as int32_t. The values agree now, 26 for a config read and 10 for a write, but nothing ties them together. I'm moving the sizes into a shared place, probably frames.h, which both files already include. The dialog's names describe the frames more precisely, so I'll keep those, and Answer will switch to kConfigReadResponseSize and kConfigWriteResponseSize.

The shared constants look to be size_t, since the dialog now casts kAdcResponseSize and kMinFrameSize to int32_t. Answer passes its size to Finish, so size_t suits it. I still need to check that kMaxResponseSize, which the simulator's header used to provide, is defined in the shared place too, and that every remaining user of the old names is updated. A test should pin down that Answer's config-read and write replies have exactly the lengths the dialog requires.